Memory images built from unit images put the texts of blocks in the wrong places. Blocks 1, 3, … should be followed by a gap byte, the same way their descriptors are, but today they are packed tight. Reading also fails when whitespace precedes a list element. Both should match the expected format.

In buildMemory the descriptors already alternate, with a gap byte after every second one (desc = p + (i % 2)). The text area does not do this, so every text after block 1 lands one byte early for each odd block before it, and the addresses written into the descriptors point there. I can add i % 2 to text after each block's texts so the texts follow the same pattern. The memory size is set from textBytes, so that total has to count the extra bytes too. With n blocks, the odd indices number n / 2 in integer division: 0 for one block, 1 for two or three blocks. Starting textBytes at blocks.size() / 2 keeps the buffer exactly large enough, with no slack and no overflow past the end.

In the reader, the list loop checks for a leading '{' and calls readString. With whitespace before an element, c is not '{', so the element is read the wrong way. Calling ws() at the top of each iteration fixes this. I probably still need to check how the separators inside that loop skip whitespace.

Tests should check the text addresses in the built image for one, two and three blocks, and the memory size in each case. They should also parse a list with spaces and newlines before its elements.